Building a sound pack is fragile today. Starting afresh deletes the existing pack before anything new is read. Each sound is then appended by reopening the pack, and every write error is ignored. If the disk fills or a write fails partway, the user is left with a truncated or half-built pack and no message at all.

A conversion or single append should either produce a complete pack or leave the old one exactly as it was. Any failure should be reported on standard error and in the debug log. Unreadable WAVE files should still simply be skipped.

Right now `Convert` removes the resolved pack path first when `fresh` is set. It then lists and sorts the WAVE names and calls `AppendToPack` for each one. `AppendToPack` reads the wave and opens the pack with "ab". It writes the record through `WritePackRecord`, ignores the result, and closes the file without checking `fclose`. So a fresh conversion destroys the old pack before it knows it can write a new one. Any failure midway leaves a pack cut short at an arbitrary byte, and nobody hears about it. `Convert` returns 1 regardless.

The picture side and the pack-pictures tool already have the same problem, and I am moving them onto `platform::FileReplacement`. That type writes into a temporary file beside the target, optionally copying the old content first. It only renames it into place on `Commit`. Using the same mechanism here keeps all packs consistent. Patching in a check after each `fopen`/`fwrite` would not be enough: a failed append would still leave a damaged pack. I also don't want `AppendToPack` opening the file once per record. So I gather the relative names and hand them to a single helper, `WriteRecords`, which runs one replacement for the whole batch. `AppendToPack` becomes a one-name call to it with `fresh` false.

The replacement is begun lazily, at the first wave that actually reads. Unreadable files are still skipped without leaving a record, as before. If no file reads at all, an append leaves the pack untouched. A fresh conversion that wrote nothing removes the pack, which matches the old end state of "deleted and never recreated". That removal goes through `platform::LinkTarget`, so that when the pack name is a symlink it is the file the link points to that goes, in keeping with how the replacement treats links. An empty pack name stays a no-op that returns success. Previously it would have failed to open the program folder itself and done nothing, so the observable behaviour is the same.

On failure there are two paths. If `Begin` fails, the loop stops, nothing is committed, the reason is reported and no removal happens. If a write fails, `Check` records it and the loop stops. I still call `Commit` whenever the replacement was begun. I expect `Commit` to refuse after a failed `Check` and fill in the reason, as the picture side's comment says, but that needs a look in the platform code. Either way, the reason goes out through `platform::WriteFileProblem` with the context name and through `DebugLog`, and the function returns false.

`Convert` keeps its signature and its constant 1 return for existing callers. A new `ConvertPack` carries the real result, so it needs a declaration in the header. Callers that care can probably switch to it. The listing and the ordering by upper-case spelling stay unchanged, as does the upper-casing of relative names. `AppendToPack` keeps its null checks.

Tests should pin down several cases:
- A fresh conversion with readable waves replaces the pack with exactly those records in sorted order.
- A non-fresh conversion or append keeps the old records and adds the new ones after them.
- A fresh conversion where nothing is readable leaves no pack file.
- An append of an unreadable file leaves the pack byte-for-byte unchanged.
- A failing write, for example on a full file system or an unwritable folder, leaves the previous pack intact, produces a message on standard error, and makes `ConvertPack` return false while `Convert` still returns 1.
- An empty pack name writes nothing.